Applying a large patch whose edits are not in file order is slow. The edit list is reached at scattered places, so nearly every edit waits on memory. Walking such patches in file order should be faster, so that big out-of-order patches apply in reasonable time.

In PatchEdits, the edits sit in blocks and their bytes sit in chunks. An edit's place and length come from its block's data and length arrays at at(i), and its bytes come from old_bytes(i). When a patch is not in file order, the reader walks the edits by sorted key. Each step then lands at a random spot in the list: first it loads the entry, and only then can it learn where the bytes are. For millions of edits, that is two dependent cache misses per edit. I want to let the out-of-order reader ask for memory early, so I am adding two hints on the class. prefetch_entry touches the block's data and length slots for edit i. prefetch_bytes touches old_bytes(i).

The two hints are separate because the bytes address can be computed only after the entry has arrived. So the caller should prefetch entries further ahead than bytes. The caller probably uses 64 and 32 steps ahead, and the indices it passes must stay below count_. prefetch_bytes reads the entry through old_bytes, so it does a real load on an entry that may not be cached yet. Fetching that entry earlier is what keeps this cheap. The hints change no results, so a test should confirm that applying a shuffled patch gives the same output as before, including for edits with long lengths.